Printing to a file can overwrite a document that is open in one of our windows, or in another running copy of the program. This happens whether the target is named directly or reached through a symlink. Saving already refuses such a target; printing does not, so a PDF can silently replace someone's open document.

Print to file, from both the PDF export path and the printer's "print to file" output, should refuse such a target. The existing file must stay untouched. The failure alert should explain why the print failed in plain words, not just show an error code.

Today the print session opens its device without checking where it writes. For the PDF session, OpenDevice goes straight to a QSaveFile on mPath. For the printer session with an output file name, it writes a temporary file beside mTarget and moves it over the target on close. Neither step asks whether that file is a document someone holds. When something fails, EndDocument calls ShowPrintingAlert with only the OSStatus, so the user sees "error N" and nothing else.

The save path in the exam window is moving to a shared destination check, CheckDestination from the DocumentGuard header. That check covers windows in this process and other copies of the program, and it fills in the sentence to show. I want printing to use that same check rather than its own idea of "open elsewhere". Then both paths agree, and link resolution and the other-copy lock come along for free. I'll put the check in one protected helper on the base session, RefuseHeldTarget. It takes the path, encodes it with QFile::encodeName, and returns true after recording the error. Each OpenDevice calls it before creating anything, so no temp file or save file is left behind. For the printer session I only call it when mTarget is non-empty, because a real printer has no file to protect.

To carry the sentence through, the session needs a second SetError overload that also stores the text, plus a member to keep it. ShowPrintingAlert gains an optional reason that defaults to empty. With a reason, the alert shows it instead of the code line. Other callers of ShowPrintingAlert keep the code-only wording, because the argument is optional. The error code is kDocumentHeldErr, so callers can tell this failure apart.

The test should register a document-guard hook reporting one file as open. It then prints to that file by its real name and through a symlink, using both session kinds. Each print should return kDocumentHeldErr and leave the file's bytes unchanged. The link should still be a link, and no stray temporaries should remain. Each target should raise two alerts, and the first should carry the "could not save file … open in another window" wording.